The progress line on standard error shows the measured audio time with its own minutes-and-seconds formatter. That formatter duplicates time formatting already used elsewhere, for example on plots. Times should read the same everywhere in the tool, and there should be one place that formats them.

Right now the file has a local helper, minutesAndSeconds. It truncates the seconds to an int64_t and prints the minutes, a colon, and the seconds padded to two digits. Progress uses it only for the "%zu of %zu files, %s of audio measured" line. The plot code probably formats times on its axis the same way somewhere in PlotScale. So I will drop the local helper and call clockText(seconds, 1.0) from PlotScale.h instead. The 1.0 is presumably the resolution step, so the output stays in whole seconds.

I still need to check what clockText does with long runs past an hour. It may switch to an h:mm:ss form, and that would change the progress text, which is probably fine. I also need to check its rounding compared with the old truncation. Only the delayed, terminal-only progress line uses this, so the effect is small. A test should check that clockText at step 1.0 gives the expected text for values such as 0, 59.9 and 61 seconds.